On a large device, reading and applying the list freezes the window noticeably, because the list view builds and keeps a separate table item for every cell. The list should stay responsive while showing exactly the same rows and report, and the tests should keep checking that.

The report-window test builds each expected HTML row from what the list shows. Today it asks ListView1 for the QTableWidgetItem at each row and column, and uses an empty string when a cell has no item. That ties the test to the per-cell items I am about to take out of the list. Once the view draws its rows from the list data instead of stored items, item(r, column) has nothing to return. So the test should ask the list for a cell's shown text through the list's own accessor, and drop the QTableWidgetItem include.

The accessor should return an empty string for an empty cell, so the null check goes away. Escaping and the "<td>…</td>" wrapping stay the same. The test should still show that every shown row, empty cells included, appears in the page.

The other tests read cells, tick check boxes and find row rectangles through item(). They need the same move to the list's text, click and caption-rect helpers, and to the model for header text.